When the master sends a message right before the program ends, such as a version reply or a long record, the slave can miss it. The process quits at once, and no event loop remains to write out what the socket still holds. The last words to the other machine should reach it before the end, within a bounded wait, so the slave knows why the game stopped.

Today endProgram either runs the installed substitute or ends the process. Nothing flushes the TCP socket first. TcpLink::send probably only queues bytes that the Qt event loop writes later, so a reply (62, 60, 49) queued right before the end is lost with the socket. I'll give TcpLink a writeOut(limitMs) that loops on waitForBytesWritten until bytesToWrite reaches zero or a QDeadlineTimer expires, and returns early if a wait fails or the link is not connected. A bound keeps a peer that takes nothing more from holding the end up; 3000 ms seems enough for a slow line. Rather than make every caller of endProgram flush, I'll add a hook, setBeforeProgramEnd, that endProgram runs first whether the end is real or substituted. The transport installs it when it creates gLink. Because the hook also runs in tests, where setProgramEnd swaps the exit, the flush path gets exercised there too.

The test on ConnectedMaster pins this down. After the two opening messages it sends a long mixed record and a version reply, calls endProgram, and checks that the end happened once. It then closes the link at once, as a dead process would, and asserts that the slave still received both messages intact, with "62200" last.